The replication walk serves points of sale one after another, so a run over many stores takes the sum of all their times. Stores should be served in parallel, and the home configuration should set how many run at once.

Values that are missing or invalid should fall back to a sensible default. A value of 1 should keep the one-after-another behaviour.

Today `Sincronizar` loops over `trabajos` one target at a time, and handles the group's database after that loop. The other pieces are being reworked so each target runs on its own thread through `Repartir`. That means the walk needs a concurrency count. I'll read it from the home configuration via `Cfg("REP_DestinosALaVez")` and keep the parsing in this file. It sits next to `ProbarTodos` and `kEsperaConexion`, which already describe the replication pace.

I parse with `std::from_chars` on the trimmed value and reject anything that isn't a whole number consumed to the end. That covers an empty value, "abc", "4x" and negatives. I also reject values under 1 or over 256. Every rejection returns the default of 32, so a typo never turns into a huge thread count or zero. A value of 1 still serves targets sequentially.

Tests should pin down:
- empty or missing → 32
- "1" → 1
- "256" → 256
- "257" → 32
- "0" → 32
- trailing garbage → 32
- surrounding whitespace is accepted